A damaged sound.bdmv can be read into a model that the writer then turns into a file that does not read back. We want the reader to stay within the bytes it is given whatever the damage. Whenever it accepts a file, writing that model out must give a file that reads back cleanly with the same number of entries. Damaged files should never lead to broken output.

Today soundBytes writes the header and the entry table, then moves the cursor to layout.soundDataStart and appends each entry's data, relying on the gap before the data staying zero. That holds only when data actually follows. If the read model has no sound data, or a damaged file leaves a soundDataStart beyond what gets written, the output ends early. The offset it declares then points past the end of the file, and parseSound rejects it. The fix is to grow the output to at least soundDataStart with zeros before placing the cursor. Using the max of the current length and the start means a layout that already reaches further is never shortened.

To pin this down I want a sweep over the fixture. Each byte is set to 0x00, 0x01, 0x7F, 0x80 and 0xFF, and the file is also cut at every length. Any result other than BadFormat must have good() agree with an empty message. Writing it back must then parse as good with the same entry count. The WAV readers get a similar sweep, checking whole samples and a length that matches the data.